When two book collections show the same book, each keeps its own copy of the record. A rating set or a book edited in one view has to be passed on to every other open view by hand, and deleting a book has to be announced to each view one by one. A view opened elsewhere, such as an author's books, can miss a change or keep showing a deleted book. I want every collection to share a single record per book. Changes and removals should reach everyone holding it, and the record should be freed only when the last holder lets go.

Today a `Books` collection appears to own its `Book` objects. The test appends a stack-allocated `Book` by raw pointer. `deleteRemovesRowsButNotFiles` takes a bare `Book *` from `all.find(2)` and relies on the comment that views may still hold the display item. Outside the collection, `ItemViews` keeps the copies in step by hand: `showRating` and `showStoredRating` push a rating into another view's stars, and `StoredFilesRefresh::recordChanged` triggers a refresh. `MainWindow` forwards `itemDeleted` and `deleteItemFromViews` to every tab, and it keeps an added book alive through `RecordStore::keep`.

The root cause is that identity lives in each collection, not in the book id. Two collections that both contain Emma hold two objects, so each change needs its own relay, and any view that is not wired into that relay drifts out of date. I could keep widening the `MainWindow` relay, but every new kind of change would then need more plumbing. A view built outside the tabs would still be unlinked. Instead I want a registry keyed by iid that hands out shared ownership. `Records::obtain` finds or creates the record, `Records::adopt` registers one built elsewhere, `Records::find` looks up a live record and `Records::count` reports how many exist. Each record emits `Item::changed` and `Item::removed`. Every view connects to these in `addViewItem`, so the manual rating and deletion relays can go.

Deletion is the subtle case. After `deleteBook`, every holder must receive `removed`, and the id must stop resolving through `Records::find`. A collection that still holds the record has to keep a valid object until it releases it, which is what `Books::release` is for. A failed rating store now restores the previous value and calls `announceChange`, so every view shows what is really stored. `addBook` rejects records without a positive iid and swaps whatever copy it is handed for the shared record. I also need to check the other callers: `Books::append` now takes a `std::shared_ptr<Book>`, `convertItems` carries shared pointers, and `showCapturedPage` loops over the tabs directly now that `forOtherViews` no longer does that job.

In this test file, `appendedBookJoinsTheSelection` has to build its book through `Records::adopt` and compare against `added.get()`. `deleteRemovesRowsButNotFiles` should hold Emma through `Records::obtain` the way a view would, so that "stays valid" means a shared holder, not a dangling pointer.

The new test should show that two independently built collections return the same pointer for id 2, and that the registry holds 3 records once both exist. A rating updated through one collection should fire `changed` exactly once on the other collection's record. A delete should fire `removed` once and make `Records::find(2)` return null while `all` still holds the book. After a release and a reset the count should drop to 2, and to 0 once both collections are gone. The test also starts by checking that the count is 0, so that no earlier test leaks records.